In LENEX 3 files the results carry no age group id. The age groups name their results only in their rankings. Because of this, every age group in such a file shows an empty result list. Age groups should list the results that their rankings name, so results can be browsed by age group.

At present, TLnxAgeGroup::GetResults collects the event's results by filtering with the group's own id through ResultsOfEvent. That only works when each RESULT carries an agegroupid, as in LENEX 2. A LENEX 3 file writes RANKING elements with a resultid under each AGEGROUP's RANKINGS instead, so the filter matches nothing. I keep the id-based lookup. When it comes back empty, I fall back to a new private helper. The helper gathers the resultids from the group's own RANKINGS, takes all of the event's results with no group filter, and keeps only those whose resultid was ranked. If a group has no rankings, it stays empty, so it does not show the whole event.

A model test should pin down the split: groups 1 and 2 get results 12 and 11, 13, and a group with no rankings gets nothing. The browse-pages test changes too. An event with age groups now shows its results on its age group nodes, so the test selects the first child when there is one. It then checks only that the title ends with that node's text, since the title reads "event, age group".